Trigger and error events must hand the handler a session component for the engine session doing the write. Some writes come through engine sessions that no component owns, and today no component can stand for such a session. That component must report the real session's settings, answer its password requests, and never free a session it does not own.

Today a TNEXORASession only gets an engine session by activating, and it owns that session. On deactivation it frees it through engine_.Engine().FreeSession. For trigger dispatch I need a component that wraps an existing TDataSession. I add a method that fails via CheckInactive if the component is already active. It records the session in both boundSession_ and engineSession_, so the component counts as active while bound. It copies the session's private dir, strict change detection, buffer flush, lock retry count, lock wait time, lock protocol and progress steps into the component's own fields, so its properties report the session's real values. It also installs a password hook that calls AskForPassword.

I could build a second class, but keeping one component type means handlers receive an ordinary TNEXORASession. Deactivate must change with this. When the session equals boundSession_, it clears the password hook and returns early instead of freeing the session. That also skips OnShutdown. Deactivate must also detach borrowed database components from their directories. Tests should pin two things: a bound session is never freed, and the hook is cleared when the component unbinds.